A parked or stand-bound aircraft whose onGround flag is false is treated as not on the ground. A noisy, jumping feed then drags it off its stand early instead of leaving when the jump is played. Parked and parking aircraft should always count as on the ground, so they never flicker.

Right now gf_groundState checks onGround first and returns NotOnTheGround before it ever looks at moveState. So an aircraft that is Parked or Parking, but whose onGround flag is false, probably because the feed's ground flag is off, is never reported as Parked, LeavingStand or DrivingToStand. lf_standingOnTheGround is built on gf_groundState, so it also says no. gf_queueFarLine then refuses to queue the far line because onGround is false. In the noisy stand case, the 150 to 700 m jumps get driven instead of the aircraft staying put until the 150 m line is played.

My fix is to have gf_groundState settle the Parked and Parking states before it checks onGround and before the landing and take-off checks. I also make lf_standingOnTheGround test moveState directly, so it does not depend on the ground flag at all. gf_queueFarLine should then accept either onGround or standing on the ground. Patching only gf_queueFarLine would leave gf_groundState wrong for every other caller. The noisy stand test should change so the 150 to 700 m case leaves its stand when the line is played, goes out once and comes back in once, for a count of 2.